The parameterised firmware test for the device I/O worker is flaky. It starts the worker, sleeps a fixed 100 ms, and then checks whether the USB or network firmware routine ran. On a loaded machine the worker thread may not reach that routine in time, so the test fails even though the code is correct.

The test should wait for the expected firmware call, up to a generous limit, and finish as soon as it happens. Cases that expect no call must still be checked over a short quiet period.

Separately, the polling waits in this suite should use the same shared wait helper as the other device tests.

Today RunsTheFirmwareExchangeOfTheLink sets the link and interface globals for the parameter case and calls Start. It checks that IO_EVENT_FIRMWARE is set, then sleeps 100 ms unconditionally. After that it compares m_nUsbFirmware > 0 with c.usbCalls == 1 and m_nNetFirmware > 0 with c.netCalls == 1, and checks that m_device.FrameCount() is zero. The sleep is the weak spot. Seeing the event set only tells me the worker has been told to update. It says nothing about the worker thread having been scheduled and entering the firmware routine. Under load or sanitizers, 100 ms is not a promise, and the positive cases then fail for timing reasons alone.

For the cases where a call is expected, I want to poll until m_nUsbFirmware + m_nNetFirmware is above zero, with a 2000 ms limit. That matches the bounds the other waits in this file already use. I deliberately wait on the sum and not on the one counter I expect. If the wrong routine runs, the wait still ends quickly, and the two EXPECT_EQ lines that follow report the wrong routine clearly. Waiting only on the expected counter would instead turn that failure into a two-second timeout with a vaguer message. The counters are read from the test thread while the worker writes them. The existing checks already do this, but whether they are atomic still needs a look.

The negative cases cannot be handled the same way, because there is no condition to wait for. Polling for something to stay absent just becomes a sleep. So when neither c.usbCalls nor c.netCalls is 1, I keep the 100 ms sleep and add a comment that it is an observation window in which nothing may run. That keeps the original strength of those cases. One side effect: in the positive cases, the "no data exchange while updating" check on FrameCount now looks at a shorter window when the firmware call arrives early. I accept that, because the negative cases still give the full window.

The rest of the file uses a WaitUntil helper for its polling loops. The watchdog tests are moving their own hand-written loop, WaitForCalls, onto a shared WaitFor helper from tests/core/WaitFor.h with the same predicate-plus-milliseconds shape. I'm switching every WaitUntil call here to WaitFor so the suites share one implementation. The affected waits are the block-retired wait, the firmware-event-cleared waits, the IsIoAwake wait, the idle IO_EVENT_DATA wait and the slow-ping wait. Their timeouts and conditions stay exactly as they are. Once nothing else uses WaitUntil, it can probably be deleted from wherever it lives, but I still need to check for other callers. This file also needs to get the shared helper's declaration, either through the fixture's header or by including it directly.

The companion work elsewhere takes DataLock around posting to windows and sinks. It covers PostToView, PostPresetNameChanged, and CKTVCommand's Post, SetOwner, progress and text updates. That serialises cross-thread posts against changes of target. This file needs nothing for that beyond the worker still posting to m_target as before. Tests like WaitFor(WM_DEVICE_NEEDS_UPDATE) should keep passing. A worker that now blocks briefly on DataLock is another reason fixed sleeps are fragile.

What the tests should pin down stays the same: exactly the expected firmware routine runs per link case, no frames are exchanged during an update, and the other worker states still reach their idle or suspended condition. The difference is that the positive firmware cases are now bounded by an event instead of a guess, so they should pass on a slow runner.